When single-threaded mode is switched off, a lock is taken, and the mode is then switched on before the lock is released, the release is skipped and the lock stays held. From then on, any thread that wants it, such as one using a reference-counted pointer array or a queue with an attached lock, blocks forever. Switching the mode at any moment should never leave a lock held. Every lock that was really taken should be released exactly once, whatever the mode is at release time. Lock-free paths (no lock attached, or an invalid lock) should behave as they do now.

In ExtPtrArrayRc, appendRefCounted, refCountedAt, removeRefCountedAt, getSize and removeAllObjects all bracket their work with enterOptLock and leaveOptLock. Today each of those asks the attached lock afresh: enterOptLock calls enterCriticalSection and leaveOptLock calls leaveCriticalSection, each only when m_optLock is non-null. Those calls skip the real mutex in single-threaded mode, so the mode is checked once on entry and again on exit. If the mode flips in between, the mutex is entered and never left. Nothing ties the leave to what the enter actually did.

The fix I want is for the enter to report whether it really took the mutex, and for the leave to act only on that answer. The header will make enterOptLock return a bool, true only when a lock is attached and enterIfMultiThreaded actually entered it. leaveOptLock then takes that bool and calls leaveEntered, which leaves the mutex without rechecking the mode. Reworking leaveCriticalSection itself would not work, because it cannot know what the matching enter did. Each method here therefore keeps the result in a local const bool and passes it back. The control flow stays the same, including removeAllObjects dropping the lock before it releases the taken entries. The queue in another file needs the same edit. CritSecExitor probably needs the same remembered state too, and any other callers of the optional lock still need a look.

A test should hold a guard and an optional lock in multi-threaded mode, switch to single-threaded mode while both are held, and release them. It should then switch back and check, with a timeout, that another thread can take and release both locks. Before this change, that thread would hang.